Two test files each carry their own copy of the code that measures process memory: resident size from /proc/self/statm and heap in use from mallinfo2. The copies already differ in name. Both tests should share one helper so their memory numbers come out the same way.

In this test, residentKiB reads /proc/self/statm, takes the second field, and multiplies by the page size in KiB. It returns -1 if the file won't open, and -1 times the page size in KiB if the fields won't parse. heapInUseKiB sums uordblks and hblkhd from mallinfo2. The other test has the same two bodies, but it names the heap one heapKiB and uses it in floorOver. Two copies can drift apart, and a fix to one won't reach the other. I'll move both functions into a shared support header next to count_allocations.h and include it from both tests. I'll keep heapInUseKiB as the single name, so the other test's call in floorOver has to change to match.

The new header must pull in what the bodies need: the cstdio file calls, sysconf from unistd, and mallinfo2 from malloc.h. Until now these tests got those includes themselves. The -1 failure result from residentKiB stays as it is, because floorOver treats negative values as "not yet set". Both tests should still build and pass, reporting the same numbers as before.